When a buffered read is stopped, the device's answer to the stop command (QU for KR) can arrive late. It then gets taken as the reply to the next exchange, so a following command such as SG1 returns the wrong bytes. A stop should consume its own answer and leave the line clean for whatever comes next.

Today KRProtocol::StopBuffered sends QU through sendOnly and never reads anything back. If the unit answers late, that bare "0" is still in the input. The next exchange, for example SendCommandExpect("SG1", ...) right after LkStopBuffered, can read that stale frame as its own reply. A repeating read it ended may also still push data replies ahead of the answer. Flushing before the next telegram does not help, because the answer may not have arrived yet when the flush runs. So the stop itself has to wait until its answer comes in.

I am giving FamilyProtocol a sendStop that sends the stop and then reads frames, passing over a bounded number of data replies, until a predicate recognises the answer. For KR the predicate is reply == "0". It returns false if no answer comes. WL, WD and the KD variants use the same helper. The KR test starts a repeating read and makes the simulator delay the QU answer by 150 ms before stopping. It then changes the config words and checks that SG1 returns the new four bytes in full.